When VARNEL_AUDIO names an audio back end that does not exist, such as a typo like "oss", varnel prints a warning but carries on with whatever names it did recognise, or with no sound at all. A mistyped name should be refused as bad usage: say which name is wrong and what is known, then stop instead of running silently.

Today the TAudioBackends constructor calls ReportUnknown, which writes one "varnel: …" line per unknown name straight to stderr. It then installs whichever of the chosen back ends are present. So "alsa,jack,oss" quietly runs on ALSA alone, and "oss" alone gives zero devices. The class cannot refuse anything, because only its callers decide the exit status. Those callers are the GUI main, ListDevices, Play and RenderMode in the command-line code.

I want the class to keep the message and not print it. I'll add a Problem() accessor that returns one line without the program name, with all unknown names joined. When any name is unknown, it installs no back ends at all. ListDevices, Play and the GUI main then print the line and exit with the usage status, and RenderMode hands it back as its Problem. In the GUI, that means building the backends before QApplication. The old test that expected stderr output becomes two tests. One checks the exact Problem text for one and for two unknown names, zero devices, and nothing on stderr. The other checks that "alsa" yields an empty Problem.